The formula cache and the field-facts cache each carry their own copy of the per-form lookup. That copy builds a key from a form's kind, declaration and appendix, then keeps a pointer to the last list it used. Two copies of the same delicate logic can drift apart. They should share one implementation that behaves the same in both caches.

Today the formula cache header keeps an unordered_map from a uint32 key to a vector of Entry, plus a last_ pointer and lastKey_. In the source, evaluate() builds the key itself from form.kind, form.declaration and form.appendix using kFormSlots and kAppendixSlots. It re-looks-up only when the key changes or last_ is null, and clear() has to remember to null last_. The field-facts cache holds an identical arrangement over unique_ptr<FieldFacts>. That caching is sound only because map nodes do not move, so pointers into the map stay valid. If the rule is kept in two places, it can break in one of them unnoticed.

I'll move the map, the key formula and the cached pointer into a shared template, PerFormLists, in engine/per_form_lists.h. It will have of(form) and clear(). Each header then holds a single forms_ member, and the unordered_map include goes away. evaluate() and FieldFactsCache::of() call forms_.of(...), and their clear() loses the last_ reset, because the template's own clear has to drop its cached pointer. A test should cover switching between forms and back, clearing followed by lookups, and two forms that differ only in appendix landing in separate lists.